Several source files each carry their own private helpers for lowercasing text and comparing names without regard to letter case. The copies differ in small ways, so case-insensitive matching may not behave the same everywhere. One consistent, shared behaviour is wanted so name matching stays predictable and easy to maintain.

In this file, SameName trims both names and compares them through a local Lower helper. Lower folds only 'A' to 'Z', so bytes outside that range must match exactly, and trimmed names of different length never match. Other files hold near-identical copies: EqualNoCase in the conversion code, a char Lower in the encoding check, string LowerCase and Lower versions built on std::tolower, AsciiLower in file services, and CompareNoCase for the manager. The std::tolower copies may fold differently from the ASCII ones depending on locale, which is the kind of drift I want to remove.

So I will drop the local Lower and have SameName call SameText from the shared platform/TextCase.h on the trimmed inputs. Trim stays local because it is not about case. I still need to check that SameText folds only ASCII, as Lower did, so this file behaves the same. Tests should cover names that differ only in case or surrounding blanks, names of different lengths, and non-ASCII bytes, which must not be folded.